A page wider or taller than LINEPIX currently ends the whole run with status 1, so one oversized file in a series stops every file after it. That page should instead be refused like any other unreadable file: the reader prints its size line and a message naming the side and the limit, returns failure, and goes on with the next file. The reader should also refuse cleanly when no memory can be had for a page within the limit, and it should not size the pixel buffer until every header check has passed.

Today read_bmp writes into the global stavefix::image buffer. The refusal tests drive the oversized case by catching stavefix::RunEnd and checking that its status is 1. The stderr text is "Read: <path> ... Image size (W x H), 24 bit " followed by, for example, "width(3751) > LINEPIX(3750)". The allocation-failure message is reached only by passing a null buffer through read_file(p, 0, nullptr). Once the reader fills a per-page record whose pixel store is sized for each file, that null-buffer path probably goes away. Real allocation failure then becomes the only way to reach "Cannot allocate image memory", so the test has to cause one.

The root problem is that a size check on one input is treated as fatal to the process. For a tool that works through a series of pages, that is the wrong scope. The check belongs with the other header refusals: return -1, leave the caller's width and height untouched, and let the caller go on. The ordering matters as well. The size must be checked before the buffer is sized. Otherwise a 20000 by 20000 header makes the reader try to reserve gigabytes just to reject the file.

I considered stubbing the allocator to force the failure, but the reader allocates through ordinary containers and has no hook for that. Capping RLIMIT_AS is simpler. I read the current page count from /proc/self/statm, set the soft limit to that many pages plus 64 MiB, and restore the old limit in a destructor so the cap covers only the one read. The picture is LINEPIX by LINEPIX at 24 bits, which the comment puts at 432 MB, far above the headroom. So the allocation fails after the size line, and the message should carry the LINEPIX value in both dimensions. AddressSanitizer reserves a large shadow region, so an address-space cap is meaningless under it. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test when it is present. If statm cannot be read, the cap falls to 64 MiB, which is still enough to make the large read fail.

For the oversized cases I build the expected message from stavefix::LINEPIX rather than the literal 3750, so the test follows the constant. Each case records which side is named and which number is reported. For a top-down page (negative height), the size line and the message both give the absolute height. The 12-byte core header with width 65535 stays as a case. The 4000 by 4000 case grows to 20000 by 20000 to make any premature allocation obvious. A SCOPED_TRACE with the dimensions tells the cases apart.

The test should pin down that ret is -1, that width keeps its sentinel -7, and that the page's pixel_store size is the same before and after the refusal, which shows nothing was sized for the rejected file. It should also check the exact stderr text, and that a small valid file read right afterwards returns a non-negative result. The missing-file test keeps its own case and loses the null-buffer half.

Other code has to follow. The driver should report the refused page and continue while still failing the run overall, and the whole-tool tests for a series probably need a look to match. Anything that reads stavefix::image directly, such as the page-limit tests and the benchmarks, moves to the page record, with the planes sized per page after the read.